The sources are formatted inconsistently. Some single-statement `if` and `case` bodies share a line with their condition, and wrapping follows a narrower width than elsewhere. Bring this file in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

In FieldTypeName and FieldTypeOfName, the loop bodies put `if (type == t) return name;` and `if (name == n) return type;` on one line. IsNumberType breaks its long chain of comparisons earlier than the wider line width the rest of the code is moving to. The other files touched alongside this one get the same treatment: short bodies move to their own lines, and wrapped argument lists are rejoined up to the wider limit. That points to one formatter pass across the tree, probably with settings that forbid short ifs on a single line and allow longer lines.

Nothing here should change behaviour. The lookups, their fallbacks to "ftUnknown" and TFieldType::ftUnknown, and the set of types IsNumberType accepts, including the ftFMTBcd comment, all stay as they are. I only move tokens. No test needs to change. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.